UnwrapLines splits its input into lines with its own inline loop over line feeds. Other code probably needs the same splitting. Line splitting should be available in one shared place in the UTF-8 text helpers, with its behaviour at a trailing line feed stated plainly, so every caller splits text the same way.

Today UnwrapLines builds its vector of lines by hand. It searches for L'\n' from a start index, pushes the substring up to each line feed, stops when find returns npos, and otherwise moves start past the line feed. Because the last piece is pushed before that check, a text ending in a line feed yields a final empty line, and an empty text yields one empty line. I want a SplitLines(text) declared in the text header with a comment that keeps exactly that behaviour: lines without their line feeds, and a trailing empty line when the text ends in one. UnwrapLines then takes its lines as a const vector from that function, and the joining and paragraph logic stays as it is.

The header needs <vector> for the new declaration, and the definition goes in the matching source file. A test should pin down the edge cases. These are an empty string, a string with no line feed, consecutive line feeds producing empty lines, and a trailing line feed producing a final empty line. UnwrapLines output should stay the same for existing inputs.